Users want two new commands: `fixup` and `amend`. `fixup` folds the staged changes into an earlier commit of the current branch. `amend` does the same and can also give that commit a new message. Before rewriting anything, the command must tell whether replaying the later commits would stop on conflicts. It refuses when a conflict is predicted unless `--allow-conflicts` is given. It also refuses to touch a commit the upstream already contains unless `--allow-published` is given. The conflict prediction that `predict` already does for cherry-picks should be reused here, not written a second time.

The prediction code already knows how to replay a series of commits onto a base in a throwaway way. It resolves revisions with `resolveCommit`, which runs rev-parse in quiet mode and throws a TavrikError naming the revision when nothing resolves. It builds unreferenced commit objects with `temporaryCommit` through commit-tree, with signing turned off. It lists commits through `listCommits` and replays them with `replay`. All of this sits in an anonymous namespace, so only code in this file can reach it. The new fixup operation is probably its own source file and needs the same pieces: a pure check of whether replaying the descendants of the fixed-up commit would conflict.

I could copy the helpers into the fixup code. That would duplicate the git invocations and the error text, and the two copies would drift apart. I could also go through `GitConflictPredictionOperation` with the cherry-pick mode. That takes revision strings and always replays onto HEAD, but the fixup case needs a different base: a temporary commit carrying the amended tree on top of the target's parent. So I'll expose a small internal surface in a `detail` namespace, declared in a private header `ConflictReplay.h` next to this file. It holds `runPredictionGit`, `resolveCommit`, `temporaryCommit`, and a new `predictCherryPicks(context, onto, commits)` that takes already-resolved Oids and an explicit base. These stay internal and are not part of the public `tavrik/Commands` headers.

The rest of this file should keep calling the short names. The local `runGit` becomes a thin forwarder to `detail::runPredictionGit`. `PredictionStep`, the operation type with the accepted exit-status set, stays hidden in the anonymous namespace. A using-declaration brings `resolveCommit` and `temporaryCommit` back into the anonymous namespace, so existing callers don't change. Because the definitions move out of the anonymous namespace, I have to close and reopen it around them. `parseOid` and `listCommits` stay private, and the detail functions can still call them because those are declared earlier in the file.

The cherry-pick branch of `execute` builds a `--no-walk=unsorted` argument list from resolved revisions. I'll move that into a `listGiven` helper that takes Oids. Then `execute` and `predictCherryPicks` share it. The revert flag still goes through only from `execute`, and `predictCherryPicks` always passes false. `--no-walk=unsorted` keeps the given order, which matters because the fixup caller will pass the descendants oldest first. An empty commit list needs a look: if the target is the branch tip, there may be nothing to replay, and I'm not sure how rev-list with no revisions behaves here. The fixup caller should probably skip prediction in that case rather than depend on it.

On the CLI side, the predict verbs file becomes a broader history-edit verbs file. It gains `fixup` and `amend`, where `amend` alone takes `-m,--message`, and both take `--allow-published` and `--allow-conflicts`. Whatever registers the verbs needs to call `historyEditVerbs` in place of `predictVerbs`, and the build lists need the renamed file and the new operation's source.

Tests should confirm that predict cherry-pick and revert give the same results as before the refactor, including the unknown-revision error. They should also check that `predictCherryPicks` onto a temporary commit reports a conflict when a later commit touches the lines the staged change edits. It should report none when the edits are disjoint, and it should leave refs, index and worktree untouched.